In the printed parameter list, a description or value that is too long for its line runs into the text beside it or past the edge of its column. Labels such as "Feedback Direction and Pole Position" next to " = Forward, Pole Position Unknown" come out overprinted and unreadable, and one long word with no blanks has the same problem. Every text should wrap within its own space, breaking at blanks where it can. Each parameter's box should grow by as many lines as it needs. Short entries should print exactly as before, and no text should be lost.

The printout puts each parameter on a row: its number, then the description 8 mm to the right of the number, then the value. The value is the raw value followed by the unit text. Each row probably has a fixed height LH, and each text is drawn once at its position whatever its length. So an option text that is longer than its room runs straight into the next text or out of the 88 mm column. I still need to check exactly how the row layout works out the value's x position before I change it.

The fix I want is to split each text into lines that fit its own room. The description gets the space up to where the value starts. The value gets the space from its start to the column's end, which is 0.5 mm short of 88 mm from the 10 mm margin. Lines break at a blank when there is one. A word that is wider than the room, like "Overlongwordwithoutanyblankthatmustbebrokensomewhere", is cut at a character boundary, because otherwise it cannot fit at all. The row then takes the taller of the two texts. Each extra line adds one text height to LH. A parameter that fits on one line keeps exactly the old height and position, so ordinary printouts do not move.

There are two other options. One is shrinking the font until the text fits, which makes long option texts too small to read. The other is clipping or an ellipsis, which loses text the reader needs. Wrapping keeps the point size and every character. The only cost is taller rows.

There are several edge cases. A description can be longer than the entire line, so its room must never be negative or zero. If the value's start depends on the description's width, I cap it. The value can wrap while the description is short, and the reverse. Blanks at a break are dropped, so no line starts with a space. The unit text starts with " = ", and a break there must not leave an empty line. A taller row may no longer fit at the bottom of a page. The page-break check has to use the row's wrapped height rather than LH, and that needs a look. Width must be measured with the same metric the drawing surface uses, so that wrapping on paper and in the recording surface agree.

The test prints five parameters at 8 pt on a 200 × 280 page. It treats each drawn text as a box of 0.2·pt mm per character by 0.35·pt mm high. Every box below the header must stay between 10 mm and the column end, and no two boxes may overlap. Then it rebuilds each parameter's description and value from its lines. Lines count as description when they start at the number's x plus 8, and as belonging to a row when they fall between that parameter's number and the next one's.

With blanks removed, the rebuilt text must equal the stored description, and "0" plus the unit. That proves nothing is lost and the words stay in order. Each long parameter must use more than one line, while P1 stays "Short" and "0" on one line each. Finally, P2's description takes two lines, and the step from P2 to P3 is LH plus one 8 pt text height. This pins down how the box grows.